Our profile description type, which holds the UUID, role, RFCOMM channel and service name we register with the daemon's profile manager, is called `ProfileSpec`. That name reads like a protocol specification, not a set of registration values. It should be renamed across the profile client interface, the D-Bus client, the fake and the tests, and behaviour should not change.

Today the struct in the bluez namespace carries `uuid`, `server`, `channel` and `name`, with a defaulted `operator==`. `ProfileClient::Register` takes it. `DbusProfileClient` stores it in its `Profile` record as `spec` and reads it in `RegisterWithDaemon` to build the Name, Role and optional Channel options and the UUID argument. The fake keeps a `std::map<ProfileId, ProfileSpec>` and searches it in `Find`. The only problem is the name. The values are options for one registration, so "settings" fits better than "spec". I'm renaming the type, the `Register` parameter, the `Profile::spec` member and the loop variables to `settings`, so the old word doesn't linger in fields and locals. A type alias would keep the old name alive, and I don't want that.

The field layout, the defaulted equality and the option mapping all stay the same. Other users of the type elsewhere in the project still need a look. This test file only needs its expected value built as `ProfileSettings{kSerialPort, true, 8, "COM8 seriell"}`. Its existing assertions already pin the behaviour, and a clean compile plus the same test results is the check.